Today the playlist window shows each file row as nothing more than its number and file name. It gives no artist, no title and no song length. The "Selected Time" and "Total Time" panels also sit below the visible area of the window, and nothing ever fills them. Users want each row to read from the song's tags, or from a cue sheet's TITLE and PERFORMER, with the length at the row's right edge. They also want the selected and total durations visible and kept current. A long list must not freeze the window while all this is read.

At the moment `RowText` builds a file row from the row number and `FileNamePart(Item)`, and it builds CD rows as "Track N (X:\)". The playlist already holds `FSongLength` for `ItemLength`, but no tag reader. The two time panels are created at y=400 and y=416, which is outside what the window shows. The selected-time label is made with "0:00" and never kept. The total panel has no value label at all. So the durations the window promises are never on screen.

The slow part is the reading: for every item, the tags plus the length. If it runs inside `RefreshListBox`, a playlist of hundreds of files would block the UI. I'll put an item-keyed `TItemDetailsCache` in front of a `ReadItemDetails` callback. `RowText` looks in it with `Find`, and a zero-interval `QTimer` drains it in passes of 16 through `ReadSomeDetails`. That keeps the event loop turning, and I don't need a worker thread touching tag libraries and widgets. Each pass refreshes the row captions and times, and the timer stops once `ReadSome` reports that nothing is left. `RefreshListBox` starts the timer only when `Pending()` is true and it isn't already running.

The lengths need a place in the row. I'll store the length text under a custom role, `kRowLengthRole`, and have the row delegate draw it right-aligned, cutting the caption short before it. That way the caption text stays plain. `ReadItemDetails` covers three cases. CD items get only a length. Cue tracks take their details from the cue sheet. Ordinary files take artist and title only when the tag reader reports a title, so untitled files probably keep their file-name caption. The main window's inline tag lambda should become a shared `ReadSongTagFields`, so the playlist and the player read tags the same way. The playlist exposes `SetTagReader` so tests can inject one. `ShowTimes` runs on every selection change and after each pass, and that is why `SelectedTime` and `TotalTime` become members. Items whose lengths are still unknown probably just don't count toward the totals yet.

Tests should inject a fake tag reader and a fake length function. They should pin down that a row shows the tagged caption only after the timer passes have run. A file with no title should keep its file name. CD rows should get a length but no tags. The selected and total time labels should sum the right lengths and update when the selection changes. The timer should stop once everything is read.